The Qt UI tests each carry their own copy of the helper that fails and closes a modal dialog when its show waits too long. The dialog tests and the progress-window tests define the same `Watchdog` locally, and other tests hand-roll polling loops with their own retry counts and timeouts. These copies drift apart. Each test should use one shared watchdog and the same time limit, so a hung modal show behaves the same way wherever it happens.

In this dialog test file, an anonymous `Watchdog(QDialog&)` arms a five-second `QTimer::singleShot` parented to the dialog. When it fires, it records `ADD_FAILURE() << "modal show still waiting"` and hides the dialog, which ends the modal loop so the test cannot hang. The progress tests have a word-for-word copy of it. The file-dialog and message-box tests poll `activeModalWidget()` with their own counter of 200 tries. The progress harness spins `processEvents` against a 20-second wall clock.

I want one support header, `support/qt/waits.h`, that all of these include. The watchdog lives there as `test::Watchdog`. Here I drop the local definition, add the include, and qualify the three call sites: the accepted dialog, the one unloaded in its load, and the plain `QDialog` closed on show. Moving it somewhere shared is cleaner than keeping copies that match by hand. Having the timer parented to the dialog still matters, because a dialog destroyed early must take its pending timer with it. Whether the shared watchdog keeps the five-second value, or reads the shared deadline the other tests now use as `test::kWaitDeadlineMs`, is decided in the header and still needs a look there.

These tests should behave exactly as before. A click on ok still makes `RunModal` return `Accepted`. Unloading before the show must not block. A plain dialog that calls `done(7)` on show returns promptly. The watchdog should only ever fire in a broken build, so the existing assertions are enough. Nothing new needs pinning here beyond checking that the tests build against the shared header.